The steps that run when a loaded module meets an open ROM exist twice. One copy runs when the first module is selected with a ROM already open. The other runs when a ROM is opened with a module already current. These steps are: enable the entry selector, select the first entry, test compatibility, and enable Apply, Save ROM and Link. The two copies can drift apart. There should be one definition of this behaviour that both paths share.

Today SelectFirstModule, when m_bRomOpen is set, enables the entry selector, sets m_pEntryCombo to index 0, runs TestCompatibility, and then enables ID_FILE_APPLY, ID_FILE_SAVEROM and ID_MODULES_LINK one call at a time. RomDocumentCommands has its own TestCurrentModule that does the same four things, using a loop over the three IDs. OpenRom calls it when ReadLinkFile returns false and m_nCurModule is not -1. Because the logic sits in two classes, nothing keeps them equal. The comment explains that the commands are enabled whatever the test says.

I'm putting a single public MeetOpenRom on ModuleListCommands, since TestCompatibility already lives there. SelectFirstModule calls it under the same m_bRomOpen guard. OpenRom constructs ModuleListCommands(m_dlg) and calls it, and TestCurrentModule is deleted along with its declaration. The alternative, having ModuleListCommands reach into RomDocumentCommands, would put module-specific behaviour in the document class. ID_MODULES_UNLOAD is still enabled in SelectFirstModule outside the guard. A test should check that after either path the entry selector is enabled with entry 0 selected, compatibility has been tested, and the three commands are enabled even when the module is incompatible.